The bank-batch operations on the cane-slip payment report (saving a batch for the bank, deleting a batch, and reviewing or cancelling a review) write their operation-log entry only after the data change has been committed, as a separate step. If that log write fails, or the program stops between the two steps, the batch changes with no record of who did it. Each of these three operations should record its log entry together with the change, so the change and its entry land or fail together. The log text and the messages users see should stay as they are.

Today `SaveBankBatch` calls `TsRecordBankBatch` and checks for a positive batch number. `OnDeleteBatch` and `OnReviewBatch` run their unmark, mark, delete and insert steps inside `SmRunInTransaction`. In all three, the log entry is written afterwards by constructing `CSmOpLog(16, 6, ...)`. That write goes through the application's own connection, after the commit, and its result is ignored. So the audit trail can miss an operation that did happen. The same pattern is being replaced in the operator and code-card editors, and these bank-batch paths should follow the same rule.

The shared helpers for this already exist. `SmLoggedChange` wraps a change and a note-producing callback in one `SmRunInTransaction`, and `CSmOpLog::WriteWith` writes a log row through the given connection when that connection points at the application's file. I'll give this file one named code for the bank log, 1606, in place of the bare `16, 6` pair. It probably matches what the two-argument constructor produced, but I need to confirm that encoding so existing log queries still find these rows.

For saving, I wrap `TsRecordBankBatch` in `SmLoggedChange`. The change lambda assigns the batch number to a local and returns whether it is positive. The note lambda builds "报给银行付款数据：" plus `BatchNote` from that same local. The note callback runs only after the change succeeds, so the batch number is real by then. One thing still needs a look: whether `TsRecordBankBatch` opens its own transaction. If it does, nesting it inside the new one may be a problem. The failure message "修改单据的收款属性失败！" stays, and `bankQuery.nBatch` is still set only on success.

For deleting, the transaction already exists, so I just add `CSmOpLog::WriteWith` as the last link of the `&&` chain. For reviewing, I move the existing branching body into `SmLoggedChange` unchanged. The note uses `reviewed`, which is computed before the transaction, so the "取消" prefix still tells a review from an un-review. Using `SmLoggedChange` instead of adding to the chain keeps the branch's two return paths readable.

Edge cases come from how `WriteWith` behaves. With logging off or no application database, it returns true and the change goes through. If the report's `m_db` is a different file from the application's, the row is written through the application's connection and failure is ignored. Writing through the given connection when both point at the same file is deliberate, since writing through the application's connection while this transaction holds the lock could block. In that case the atomicity holds only when both point at the same file. When they do, a failed log insert now rolls back the batch change, and users will see the existing failure message for it.

Tests should pin down four things. Saving, deleting and reviewing each leave exactly one `SmLog` row with code 1606 and the same note text as before. Cancelling a review logs with the "取消" prefix. A change that fails, such as a non-positive batch or a failed unmark, leaves no log row. A forced failure of the log insert on a shared file rolls back the batch row and its slip marks.